The session-resume test that simulates a crash is muddled. It calls a shutdown sequence that is supposed to release nothing, builds the new session on a roundabout path, and only afterwards marks the first session as keeping its files. The test should model the crash in a clear, correct order.

Right now the resume test has the first session call shutdownSequence, whose comment says it leaves the files as a crash would. Then it constructs the second Session on a path made by going up a directory and back down by name. Only after that does it set keepSession and call shutdown on the first session. That order is wrong. The first program should end before the second one starts, and it should end in a way that keeps the journal, queue and holder files. The detour path is probably just the same directory written in a strange way, and it makes the test harder to read.

I'll set keepSession to true and call shutdown on the first session before the fakes and the new Session are created. The new Session then opens on first.dir.path() directly. This uses only the normal shutdown path with the keep flag, so the test no longer relies on a separate sequence that releases nothing. I still need to check whether any other test uses shutdownSequence. The assertions can stay the same: startUp returns Resumed, the programmer is "Guest", and Alunelul is still crossed out.